All engine output from Printer::print goes to standard output, and so does every line a logger prints through it. A program that keeps standard output for its own results gets engine messages mixed into them. It should be able to send engine output to another stream, such as stderr, while standard output stays the default.

Today Printer::print calls std::puts, which always writes to stdout, and the header says that print always reaches standard output. Engine messages therefore land in the same stream as a tool's results. That includes the new startup-failure and TGA warnings going through log, which probably reach print through the logger. The fix is a static stream that is held privately and set with setOutput, where null means stdout. Every caller of print then follows it without any change at the call site. A per-logger stream would not cover print itself, so I keep the stream in Printer.

I replace puts with a single fprintf of "%s\n". That keeps puts' trailing newline, and on an unbuffered stream like stderr the line goes out in one write instead of two. A null message still prints an empty line. Setting null restores stdout. I also add <cstdio> to the header for std::FILE. A test should pin down that print writes message plus newline to the chosen stream, and that getOutput returns stdout by default and again after setOutput(nullptr).